When a stored input table lists the same cell (same row and column) twice, loading it keeps both entries. The table then differs from what it shows, and repeated save/load cycles are not stable. The later text should win, the cell should appear only once, and a triple cut short by end of data should not become a cell.

Right now the constructor reads each row/column/text triple and pushes it onto Zellen unconditionally. A record that names cell 1,1 twice ends up with two Zellen entries for the same position. What GetCell returns depends on which one it finds first, and saving writes both again. Also, if the data runs out in the middle of a triple, ReadString yields an empty text and a bogus cell still gets appended. I'll look the position up in Zellen with std::find_if and overwrite the text in place when it is already there. That keeps the file order the existing comment promises, and the later text wins. A map would dedupe too, but it would reorder cells and break the byte-identical round trip.

For the truncation case, I stop when reader.AtEnd() and the text is empty. The test should load a record with 1,1 given twice plus 2,1. It should expect GetCell(1,1) to be the later text and Zellen to hold two entries. Then it should check that a reload of the saved record shows that text again and saves the same bytes.